Bound images are held in process-wide state: a global temp folder, a global image list, and global cleanup calls. Two drawings loaded at once share that list, and the same stored name in both, or names the file system treats as one file, can share bytes. Each document should own its images and clean them up itself, so helper tools and tests stop touching globals.

Today this helper that builds an image drawing sets TempFolder, writes pic.bmp there, and pushes a hand-built record (name, size, two flags, path) onto the global BindImages. After saving it calls ClearBindImages and deletes the file. That ties the helper to a global list that any other document in the process also sees. The library is moving to images owned by TJwwData. The document gains AddImage(name, file), BindImages() and BindImageCount(), and Clear() releases what it holds. Copies share the files, and the files go with the last copy. So the helper no longer needs TempFolder at all. I write the picture into the mkdtemp folder and register it with doc.AddImage("pic.bmp", picture). I no longer compute the size by hand. I expect the library to take it from the file.

At the end, doc.Clear() replaces ClearBindImages. I still unlink the picture myself and then rmdir the folder. The folder must be empty first, and I need to check whether Clear touches a file it did not extract. Other tests change in the same way: a per-test ImageFolder instead of TempFolder, and no global cleanup in TearDown. The tests should pin down two things. The same name in two documents loaded at once keeps separate bytes, and a save fails, leaving the drawing unchanged, when an image file is missing or has changed.